The sentence that explains why an oversize picture is refused ("W x H pixels: pictures of more than 8192 x 8192 pixels in all are not read") is only built inside the image decoder. Other parts of the program need to report the same refusal, and they should use exactly the same wording.

DecodeOpened builds the message inline. When DecodeFirstFrame fills in a RefusedSize with a positive width and the caller passed a problem string, it joins "it is ", the width, " x ", the height, and the fixed sentence about 8192 x 8192 pixels. That text is private to this file, so any other place that refuses a picture by the kLargestPicturePixels rule would have to copy the sentence. Copies drift apart. I'll move the "W x H pixels: …" part into an exported OversizePictureText(width, height), declared with CB_PLATFORM_API next to kLargestPicturePixels. It goes outside the anonymous namespace so it can be linked from elsewhere. DecodeOpened keeps its "it is " prefix and then appends the result, so what it reports does not change.

The "it is " prefix stays with the caller, because other callers probably phrase the start of the sentence differently. The 8192 in the text stays a literal, matching the constant's comment. A test should call OversizePictureText with a known width and height and check the exact string. It should also check that decoding an oversize file still yields the "it is …" problem text and an empty bitmap.